When the tests launch the server through an override command taken from the CABINET_SERVER_CMD environment variable, nothing in the output says which command actually ran. Failures under a wrapper or a substitute binary are hard to diagnose. The test run should state the override command once, visibly.

Today serverCommand() splits CABINET_SERVER_CMD on spaces, dropping empty parts, and returns those words. If the variable is empty, it falls back to the built-in CABINET_SERVER_BIN path. It gives no sign of which branch it took, so someone reading a failed log can't tell whether the override was used. I want to print the override once, joined back with single spaces, as "controller started as: ...". The default path stays silent, because it is the expected case.

I'm writing to stderr with std::fprintf rather than qDebug/qWarning. This file installs captureLine to collect Qt messages into g_capturedLines, and a Qt message from here would probably get captured and could upset assertions on the captured lines. A static flag keeps the message to one per process, since serverCommand() is likely called for each server start. The check is not thread-safe, but the tests probably start servers from a single thread. I need to include <cstdio>.